When `qurimo-lib use` is given a file that is not a whole library, such as an authoring file or a picture, it names only the first problem found. It should explain this the same way the window does when it is given such a file, so users get one consistent explanation.

Today `use` reads the bytes and runs `VerifyLibrary`. If the report lists problems, it prints a single fixed message to stderr: the source, escaped through `escapeControlsUtf8`, then only `report.problems.front()`. It then returns `ExitError` without setting anything. The window is about to check a file the user names on its own and show a note about it. If each side writes its own wording, the two will drift apart. So I want one shared function that turns the source and the `LibraryReport` into lines, and both callers use it. The command prints each line through `printReport` instead of its own fprintf.

The escaping of control characters in the path and the problem text must not be lost. I still need to check whether the shared report or `printReport` does that escaping. The exit code stays `ExitError`, and the per-user library stays untouched. A test should run `use` on an authoring text file and on a picture. It should check that the command fails, that nothing is set, and that the report lines match what the window's note shows.